Every settings write replaces its whole INI file. SalvarCFG writes a new station's 158 keys, and that means 158 rewrites of ZARVO.INI, while the regional settings rewrite win.ini once per key. Each file a writer touches should be replaced once, keeping the same values and the same answers when a file cannot be written.

Today GravarPerfil handles a single key. It checks the names, cuts the value at its first line break, and skips the write if the file already holds that value. Otherwise it reads the file under the writers' turn, applies ini::ComValor, and replaces the file. A run of writes therefore replaces the file once per key. I could add a separate call that takes many keys, but every caller loops over GravarChave or GravarPerfil. A thread-local scope guard is less intrusive. While a guard is alive, GravarPerfil records each write per file, in the order first written. When the outermost guard ends, each file is read once, every value is applied in order so the last write of a key wins, and the file is replaced once. Guards can nest, which matters because GravarChaves sits inside other writers.

The single-file logic moves into a helper that takes a list of writes. Its no-op check must cover the whole list. Inside a guard, GravarPerfil still has to answer whether the file can be written, so a read-only file fails immediately. Concluir returns the overall result, so SalvarCFG can clear ultimoResultado_ on failure. The destructor flushes whatever Concluir has not already flushed. Reads made during the batch see the old file. Tests should count replacements: one per file for a hundred keys, none when nothing changes, and on a read-only file both the write and Concluir fail and the file stays unchanged.